Saving a launcher data file that a dotfile manager has linked in from elsewhere currently replaces the link with a plain file. From then on the user's dotfiles copy stops getting updates, and the link they set up is gone. A save through a link should write the file the link points to and leave the link where it is. That should hold for relative links and for chains of links. It should also hold when the link points at a file that does not exist yet. Nothing extra should be left next to the link: no temporary files and no kept-aside copies of a bad file.

Today an owned file is saved by writing a temporary file next to the given path and moving it over that path. When the path is a symbolic link, the move replaces the link itself, so the first save turns it into a plain file. The lock-key comment and the nested-save test assume this. The test checks that the link is gone afterwards. The comment explains that the lock key does not resolve the file's own name because the link vanishes while the lock is held.

The save should instead write the link's final target. Before writing, I want to walk the link to its target. The temporary file goes in the target's folder and is moved onto the target, so the replacement is still a single move within one folder. Any invalid content is kept aside as `.bad` next to the target, not next to the link. I prefer this to opening the link and writing through it in place, because that would lose the write-to-temp-then-move step that protects the file. `fs::canonical` is also not suitable: it fails when the target does not exist yet, and it would resolve the folders along the way as well, which is more than I need.

The walk reads one link at a time. A relative link is taken relative to the folder of the link that holds it, not the starting path. In the test, the `current.json` link in `dotfiles` is relative and points at `things.json` in the same folder. The walk stops as soon as a path is not a link, including when that path does not exist, which is how a dangling link gets its target created. It also stops and returns the last path if reading a link fails. To avoid spinning on a loop, I cap it at 40 hops, about what the system itself follows before it reports a loop.

The lock stays where it is. `lock_key` still resolves the folder and keeps the file's own name unresolved. The lock file therefore stays beside the link, as `things.json.lock` in the data folder. A nested save under the same lock still finds that lock and does not wait for itself. The reason in the comment changes, though. The link is no longer replaced by us, but a dotfile manager may relink or replace it while the lock is held, so following it would still be wrong. I'll reword that comment.

The nested-save test now expects the link to remain. Its description should drop the part about replacing the link. The account-store test should check that `accounts.json` and `active_account.json` in the dotfiles folder receive the data and that both links survive. One more thing needs a look: the start-up sweep of stale temporary files. It probably only covers the data folders, so a temp file left in a target's folder by a crash might not be swept.

The new test should set up a chain: an absolute link in `data` pointing at a relative link in `dotfiles`, which points at the real file. After an update, both links should read exactly as before, the real file should hold the new record, and loading should see two entries. After writing "not json" into the target and saving again, `things.json.bad` should appear in `dotfiles` with that text. The `data` folder should then hold only the link and its lock file, and `dotfiles` only the two names plus `.bad`. Finally, an `OwnedFile` written through a link to a missing file should create that file with the content while the link remains.